Each run of the presentation app needs its own name for the document protocol, held for as long as the run lasts. Today startup never sets that name up and exit never releases it. It should exist from early startup and be released on every way out of the program.

Right now main registers the pvp scheme, builds TApplication and sets its names, then moves on to the window icon and the splash. Nothing starts or ends the per-run document protocol that web/PvpMon.h provides. I start it right after SetNames(app), because the per-run name probably depends on the application's names, and it needs a live application object.

To release it, I use a small local guard whose destructor calls StopDocumentProtocol(). I could put a stop call before each return, but main has several exits, such as the quiet run, and any one of them could be missed. Hooking aboutToQuit would skip the exits that never reach the event loop. The guard is declared after app, so it is destroyed first and the stop runs while the application still exists. A test could check that start and stop pair up in PvpMon itself, and that a stop after a start leaves nothing behind.